After the vault is unlocked, the restored session holds a new refresh token. The server rotates refresh tokens on each use and forgets the old one, but the stored item keeps the old token. The next start can then fail to restore the session. The stored session should follow the rotated token so that a restart still unlocks the vault.

The test SbloccoRipristinoEBlocco checks that unlocking restores the session: the vault is unlocked, it holds one entry, and an access token is present. It never checks what happens to the refresh token. The server issues a fresh refresh token at each use and discards the old one. If the stored item still holds the value in `salvata`, the next start presents a token the server no longer accepts. The app side probably needs to write the rotated credentials back to the stored item after a refresh. I still need to look at where that write happens.

The test should pin down three things. The in-memory refresh token differs from the saved one. The stored item eventually matches it. A fresh `avvia()` comes up with no error and with the vault unlocked. The write-back is asynchronous, and each read of the stored item lets the pending write go on, so I poll `voceVault` a bounded number of times (up to 200) instead of checking once. Then I reset and restart the app before the existing lock step.